The unit tests for the service's shared parts have grown past what they need to prove. Several of them repeat checks that the tests over the real service and the contact-record fuzz harness already make. The method registry test even starts a second server that takes the service's bus name on the private bus. The database and record-packing cases are split and padded so much that a reader cannot see what each one guards. I want this file cut back to what only it checks, so that it stays quick and clear and is easy to keep correct.

Today the file does seven things. It checks the error table against docs/codes.md. It checks the guard through an `expect_coded` helper. It runs a `RegistryTest` fixture that builds its own `ClientWatch` and `MethodRegistry` and serves probe methods under `kBusName`, including echoing byte arrays of up to 3 << 20 bytes. It has four database tests plus one that holds a change open on a worker with promises. It has a record-packing test that tries several cut lengths and a forged size byte. Last, a workers test uses an atomic flag. Much of this repeats other coverage, and the registry fixture is the heaviest part, because it takes the service's name and runs its own event loop.

I plan to drop the registry fixture entirely, along with its probe handlers, and trust that every test over the real service exercises the registry and the client watch. That is why the `client-watch.h` and `method-registry.h` includes can go. Losing it also loses two specific checks: that argument names which do not match the handler are refused at registration, and the very large byte-array round trip. Before I commit to this I still need to confirm that those are covered somewhere else. The header comment should explain where that coverage now lives, so nobody adds the fixture back by reflex.

With the registry gone, `expect_coded` has only one caller, so I will fold it into the Guard test's loop. The failure message can then name the code that slipped through. The two assertions stay as they are: the error name is `kErrorNamePrefix` plus `error_name(code)`, and the message starts with "<code>: ".

The three database tests that share setup become one. In order, it covers: refusal of `sql()` outside a transaction and of a change inside a read; migration to step 1 and then to step 2 while "other" stays at 0; reopening and refusing a shorter step list with `std::runtime_error`; the nested-change rollback and commit; and synchronous at 2 by default and 1 under `Durability::Fast`. One edge case matters here. The Fast database opens on the same path while `db` is still alive. That is two connections to the same file, which SQLite should allow, but it is worth watching. I also give up two checks: that a row written before reopening survives, and that an explicit `Durability::Durable` reads 2. Only the default is pinned now.

The kept-statement test loses its inner scope. `inner` now lives until the lambda ends, which still shows that a nested holder gets its own statement, because the outer walk continues to 2. The final count goes through `probe_rows`. The read-beside-a-worker test goes away, and its comment points to ResultSetTest and limits-test, which I should check really cover it. In the workers test, the atomic flag is replaced by checking that `worker_thread` is no longer a default id. This relies on `wait_idle` ordering the write before the read, and the existing thread-id check already relied on that.

Record packing keeps its round trip, the fixed part alone, the unpacked legacy record, and one truncation that must throw `ServiceError`. The broader damaged-input cases move to the fuzz harness, and I should confirm it covers them. Together, these tests should pin down the guard's coding, forward-only migration, nested transactions, the synchronous levels, reset of kept statements, and a worker that survives a failing job.